Several test programs each carry their own small helper that lists the names in a folder, sorted, and several also carry one that lists a project's site names, sorted. The copies have drifted: some stop the test when the folder cannot be read, and one quietly returns nothing. This makes a failure read differently depending on which file it comes from, and every new test tends to copy the helper once more. The exchange-command tests and their neighbours should share one version of each helper. What every test checks should stay the same.

The exchange-command test file defines two helpers in its anonymous namespace. FileNames walks a folder with fs::directory_iterator and returns the sorted file names. SiteNames collects m_siteName from doc.Sites() and sorts the result. The tests use them to check which EDI files an export wrote and which sites an import left in the document. The same SiteNames body appears in the pipe-picking test file. Near-copies of FileNames appear in the atomic-file tests and the path-utility tests as NamesIn. The copies differ only in how they iterate: the atomic-file copy passes an std::error_code, while the other copies let the iterator throw.

The problem is duplication, not wrong behaviour. Each file has to keep its own copy in step, and a reader cannot tell whether the difference between the throwing and non-throwing copies is deliberate. I want one file-name helper in the zr7test support code, FileNamesIn, next to ReadFileBytes and WriteFileBytes. I also want one site-name helper, SortedSiteNames, in the box test kit beside MakeSite and MakeParTest, because it depends on CZr7ProDoc and CMtStn and the generic support layer should not. Both definitions need <algorithm> for std::sort.

For FileNamesIn I take the error_code form. The atomic-file tests list folders that may sit on a small tmpfs or be in an odd state after a forced failure, and they should not abort there. For the other callers, the main case is a folder that exists, and there the result is the same. There is one edge case I need to think through. In the export test that checks nothing was written into the full folder, a missing folder would previously have thrown, and the test would have failed. Now it yields an empty list, and the emptiness check passes. That folder is set up by the test itself, so this is probably harmless, but I should confirm the fixture really creates it. Otherwise the check could pass without meaning anything. The same reasoning does not apply where the path-utility tests list a folder, since they expect named files there and an empty list would fail.

I also choose the name SortedSiteNames over plain SiteNames. The sort is part of what the tests rely on when they compare against literal vectors like {"Old1", "Old2"}, so the name should say so, and the header comment states it. I keep SiteNamed local. Only this file uses it, and it returns a pointer into the document rather than a list.

In this file, FileNamesIn is called with the zr7test:: qualifier. The other two test files add a using-declaration instead; either works. SortedSiteNames is called unqualified, so I need to check that the box test kit header is included here and that it declares the function in a scope these tests see. The pipe test file and this one both need the same check. Any other test file that still defines its own SiteNames or NamesIn is worth a search, so the old copies do not linger.

No behaviour of the program changes, so no new test is needed. The existing expectations must still pass unchanged: the exported file lists, the site lists after EDI, USF and ZR6 imports, and the folder listings in the atomic-file and copy tests. A build that fails on a missing declaration is the real guard here. Running the full test set confirms that the shared helpers return the same sorted lists the local copies did.